After disconnecting, the end-to-end test cannot tell whether the app's shown IP came from a request the demo's IP echo received straight from the client or through the tunnel. The demo should record each address it echoes so tests can check this. The demo's log-cleanliness test must still accept that record.

The demo's `/ip` handler answers with the request's remote address but leaves no trace of whom it answered. So after `on_disconnect_clicked`, the end-to-end test can only see the label and the public address. It cannot prove the echo saw the client directly. I'll have the handler print "IP echo for <addr>" to stderr, the stream that probably ends up in the demo's log. The end-to-end test then records the log size before disconnecting and reads only the echo lines written after that point.

That breaks `stopsCleanlyAndLogsNoSecret`. It requires every stderr line except the final "stopped" line to match a strict request pattern of method or dash, path, and three-digit status. I'll widen that expression to an alternation that also accepts "IP echo for " followed by one non-space token. The anchoring stays, so any other stray output, secrets included, still fails the check. The "stopped (SIGTERM)" final line check also stays.